Closing the quiz window by the title bar, Alt+F4 or the task bar ends a running game at once, and the whole game is lost without a warning. The quiz master should be asked first whether to end the game, with staying as the default and as the Esc answer. The question box should look like the other message boxes the program shows.

Today the message box code only shows notices. `baueMeldungsbox` builds a box for a kind and a text, and `Meldungsboxen::zeige` runs it, so there is no way to ask a yes/no question and get the answer back. The base class now declares a virtual `frage(text, ja, nein)` that returns false by default, so anything that cannot ask answers "stay". That gives me a concrete implementation to write here. The window's `closeEvent` will use it on spontaneous closes, and the test catcher records each question and returns a preset answer. I build the box in a free `baueFragebox`, which matches `baueMeldungsbox`, so tests can inspect the box without running it. It uses the same "Varno Quiz" caption, a Question icon, and plain-text format so names with "&" or markup are shown as written. The caption and handling still need a comparison with the notice boxes.

I add the two buttons with custom labels instead of using standard Yes/No, so the wording can name what each choice does. The `nein` button is both the default and the escape button. That makes Enter and Esc keep the game, the cautious choice. `frage` returns true only if the clicked button has AcceptRole. Checking for a null `clickedButton` covers the box closing without any button press. A test should check the caption, icon, text format, the two labels, that the default and escape button is the `nein` button, and that pressing it returns false.